The annotation layout in the solve form is picked by reading the radio buttons directly. The solve takes its loading order from its own notion of the loading side. These two sources can drift apart, so the annotation may end up oriented along the wrong axis. The annotation should follow the same loading side that the solve uses.

Right now layoutAnnotation asks rbnFRONT and then rbnDOWN whether they are checked. Front maps to kAlongLength, Down maps to kAlongHeight, and anything else falls through to kAlongWidth. A comment claims this matches the solve's loading priority, but nothing enforces it. The form already has loadingSide(), which returns an engine::LoadingSide, and the solve probably relies on it. I want the annotation to be driven by that same value, so there is one source of truth instead of a second copy of the radio-button logic.

I'll add a small free function, layoutFor, that maps engine::LoadingSide to an AnnotationLayout reference. It switches over Front, Down and Right explicitly, so the compiler can warn if a new enumerator appears. Right breaks out to the kAlongWidth return, and that trailing return also covers any value outside the enum. The mapping stays exactly the same as before. I still need to confirm that loadingSide() resolves the checked buttons in the same front-then-down order, so behaviour doesn't shift. A test should check that each LoadingSide value yields its expected layout, with Right giving kAlongWidth.